The demo seeding code that fills a company with activity (driver positions, notifications and a sample docs library) does not follow the project's formatting rules. Many lines run past the column limit, and wrapping, comment alignment and include order are uneven across this file, its header and nearby driver and notification code and tests. That makes diffs noisy and a formatter check would flag it. I want these files brought in line with the project's formatter style, with no change to behaviour, generated data or any public signature.

The seeding file works as intended. It picks the reservation nearest to now that has an assigned driver, writes positions for linked drivers, seeds a fixed set of notices, stores a few demo PDFs and SVGs, and commits everything in one batch. The trouble is layout. Signatures such as `first_id`, `add_docs_library` and `seed_activity` are written on lines that are too long. The `record_notice` entries in the notices table, the `position_write` calls and the `fmt::format` trailer line also run long. The trailing comment on the `i + 2 == linked.size()` branch is aligned one column off from the line above it.

This probably happened because the code was written or edited by hand without the formatter being run. The same pattern turns up elsewhere. The header declaring `seed_activity` has a parameter list that overruns the limit and a stray blank line between includes. The live locations code has an over-long loop header and a misaligned continuation of `working_trip_states`. The notifications test has long `commit` and `add_notification` calls and an include order that does not put the tested header first.

I will run the project's formatter over these files instead of re-wrapping by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter also decides the harder cases the same way every time. Examples are whether a `record_notice` call breaks after the opening parenthesis or after the message, and where the `true` and `false` flags of a `Seeded` entry land. Some of its choices look odd, such as moving the tested header to the top of a test or splitting a condition after `email &&`. I will still accept them, so that the tree stays clean under the tool and nobody has to argue about style.

One edge case needs attention. In the `pdf` helper, the formatter splits a string literal for the page object so that `">> "` sits on its own line. Adjacent literals concatenate at compile time. I need to confirm that the bytes stay the same: one space before the break, `">> "` after it, and then the existing `"/Contents 5 0 R >>"` literal. If the bytes changed, the PDF objects would change and so would the offsets written into the xref table. The other edits only move tokens across lines and re-indent, so no logic, ordering of writes, timestamps or notice text changes.

No other code needs to change for this. The `seed_activity` declaration in the header only wraps its last parameter, so its callers are unaffected. The driver position handler and the live locations code keep their conditions and messages word for word, including the 503 texts. In the live locations file, `<fmt/format.h>` moves into its own include block ahead of the standard headers. That is worth a quick look to make sure nothing there depended on the old include order.

The most useful test is the one that shows nothing moved. The existing notifications tests and any seeding or live location tests should pass unchanged. Running the formatter in check mode over these files should report no differences. If there is coverage of the demo docs library or of the generated PDF, it should produce the same bytes as before, which protects the split literal. I will not add new behavioural tests, because this work changes no behaviour.